A reference to a block should always take up the space its definition now covers, even when that definition changes several times before the drawing is looked at again. This must hold when the change is inside a nested block, when a single run edits both the inner and the outer block, and when that run is undone and redone. Today this is not pinned down. If a reference keeps stale extents, the view draws it in the wrong place and window selection finds the wrong things. The view and selection must always agree, and ordinary model-space entities must still move in the index as they do now.

The existing test for this definition covers deeply nested blocks that stay bounded and follow a change. It does not cover several definition changes piling up between two reports of the change summary, and it does not cover undo or redo bringing a definition back. I suspect, without having confirmed it in the summary or container code, that per-entity changes are merged per run. If so, a reference's cached extents could be refreshed for only the first change, or only for changes made directly rather than through undo. I want a test that forces those paths. The test file needs the change-summary and entity-container headers so it can call report() and visitArea directly.

I set up MARK with a line from 0 to 2 and OUTER holding an insert of MARK. A reference to OUTER goes at 100,100, and a plain line sits in model space. I then report once so the starting state is settled. A small helper looks at the drawing in two independent ways. It visits the model-space area from 90,90 to 200,200 and records the box given for the reference, or -1 if that box is invalid. It also runs a window selection from 99,99 to 103,101 and counts what it finds. At first that gives maxX 102 and one item found. Checking both answers each time makes sure the spatial index and selection do not disagree.

In a single run I add two lines to MARK, reaching 5 and then 7, and a circle of radius 0.5 to OUTER, then report. Because the inner block changed twice, the test shows whether only one of the two changes is taken in. Because the reference sees MARK only through OUTER, the test shows whether the change reaches it transitively. The circle keeps the y range between 99.5 and 100.5, so the only reason the window now misses the reference is that it extends to 107. I expect (107, 0). Typing U at the command line should give back (102, 1), and REDO should give (107, 0) again. This exercises changes that no direct edit made.

Finally, I move the model-space line by 100,100 and select from 99,99 to 101.5,100.5. Only the line should be found, checked through its handle. The reference reaches to 107, so it is not wholly inside the window. This guards against a fix for block extents breaking how ordinary entities update their place in the index.